The printed quotation and material list carry no word of who or what the estimate is for. Customer, project, reference, date, validity and notes should appear under the logo on the first page, so that a printed estimate or exported spreadsheet identifies itself.

The report model's band types run from PageHeader straight to ColumnHeader, Detail, Summary and PageFooter. Input holds lines, texts, contact lines and a locale, but nothing that says what the estimate is about. So the layout cannot place these details anywhere, and the renderers have nothing to draw. I want a new band type that sits between PageHeader and ColumnHeader, and a list of caption and value pairs in Input. Captions already translated keep the model free of the estimate file and the translation lookup. I will build that list elsewhere, skip empty values, and turn multi-line values into one band per line.

I put the new enumerator before ColumnHeader so the declared order follows the page order. Any code that switches on BandType still needs a look: the spreadsheet writer has to emit these rows once and leave a blank row before the headings, and the other renderers must draw the new band too. An empty list must leave the pages exactly as they are today. A test should check that the details appear only on the first page, that blank values are dropped, and that multi-line notes are split into one band per line.